The shared libcurl helper calls its input record a "spec". That name reads like a description or schema, not like the per-call request it really is. The gateway and account clients each build one from their own request record, so the naming is confusing. I want the record and its parameter named as a transfer request, matching the clients' own request/result vocabulary, with behaviour unchanged.

Today the gateway client's performWithCurl fills a CurlTransferSpec named spec with the URL, header lines, body, post flag, the total and connect timeouts, the response byte cap and an abortRequested callback that reads cancelFlag. It then passes it to performCurlTransfer. The account client's performMelodyAccountHttp does the same. The shared header's comment already says each client "turns its own request record into this", so the value is really a transfer request. "Spec" hides that. I am renaming the struct to CurlTransferRequest and the local variables and the function parameter to transfer. I am not choosing a name like CurlRequest, which would collide in meaning with the clients' own request types.

This is purely a rename. Field names, field order and every curl_easy_setopt call stay as they are. That includes passing &transfer.abortRequested as XFERINFODATA, which still points into the caller-owned object for the whole blocking call. Both client call sites, the header declaration and the definition must change together, or the build breaks. Any other users of the old name, such as tests, probably need a grep. No new test is needed beyond the existing ones still compiling and passing.